The main-window tests script modal dialogs by hand again and again. Almost every step is a lambda that checks which dialog came up and returns a fixed result, and the file-chooser step is written out in full even though the end-to-end tests already have the same logic, kept private to their own file. This repetition hides what each test is really checking.

Every test file should be able to say "expect this dialog and close it with this result" or "choose this file" in one line. The discrete-editor test should also focus on how the main window opens the editor and its function-block window.

Today each scripted modal in the main-window tests is a lambda. It runs EXPECT_EQ against a dialog pointer on the form, such as SaveDialog, OpenDialog or FormFB, and then returns a result. The Inform-fill tests do the same with form.Inform and mrOk. The end-to-end tests have a ChooseFile handler that casts to QFileDialog, selects a path and accepts, but it lives inside that file, so the main-window test rewrites the cast and selectFile by hand. Moving ChooseFile into the shared helper header next to TypePassword, and dropping the local copy, lets every test use it.

For the common "expect and close" case I want a small shared handler that takes the expected dialog and a result. One subtlety decides its shape. Some of these pointers, such as form->SaveDialog or form->OpenDialog, may well be created or replaced only when the action runs. The handler is built before the action is triggered, so capturing the pointer's value at that moment could compare against a stale or null pointer. I take the expected dialog by const reference to the member and read it when the dialog actually shows, casting it to QDialog* for the comparison. The catch is that the argument must outlive the handler. Members of a live form do, but a temporary would dangle, so the helper's comment should say it is looked up at show time. Taking the dialog's type as a template parameter lets both QFileDialog members and editor-form members pass through without casts at the call site.

In the failed-open test, using ChooseFile for the second open means the handler only checks that the dialog is a QFileDialog, not that it is form->OpenDialog. The Closes step right before it still pins OpenDialog's identity, and that is enough for this test.

The discrete-editor test has a second block. It calls prgD->PMenu1FBClick directly, lets FormFB return 6, expects the "программирование закончено с ошибкой" error box, and then checks SchemeState. That exercises the editor's own error reporting, not anything the main window does. I drop it here. The editor's own tests probably cover that path, but I still need to confirm it before deleting. What the main-window test should pin down is the chain itself: AProgD opens prgD, prgD's AFB opens FormFB, and a normal result of 2 shows no message. Adding EXPECT_EQ(modals.Shown(), 2) makes sure both dialogs really appeared, rather than just that no handler complained.

The save-on-close test keeps its behaviour with a shorter step: the SaveDialog is rejected, so nothing is saved, and the transfer question and the never-cancelled close stay as before. The Inform-fill test moves to the same helper. Once the shared handlers exist, each test should read as a sequence of dialogs, with no result or check silently changed.